Both quenlor programs currently ignore SIGINT. That suits the xboard engine, because xboard sends SIGINT to interrupt thinking. For the UCI program it is wrong: Ctrl-C or an interface's SIGINT should end quenlor-uci the ordinary way, as it ends any UCI engine. The xboard engine should keep ignoring it.

Right now `programMain` unconditionally calls `std::signal(SIGINT, SIG_IGN)` for every program that goes through it. The comment there justifies this by xboard's habit of sending SIGINT before moves. That reasoning only holds for the xboard engine, yet `quenlor-uci` shares the same entry point and inherits the same handling. I'd rather not special-case by the `name` string. Each `main` should say what it wants, so I'll give `programMain` a required enum parameter, Ignored or End, and pass it from both callers. The SIGINT disposition then becomes SIG_IGN or SIG_DFL depending on that value. Setting SIG_DFL explicitly, rather than leaving SIGINT untouched, means a SIGINT the launcher left ignored no longer carries into the UCI engine. SIGPIPE stays ignored for both, so a closed pipe still gives exit status 1.

The header comment needs rewording, and the rationale moves onto the enum. For tests, `EngineProcess` should accept a binary path so the UCI binary can be spawned too. After a reply, SIGTERM should end both programs with status 128 plus the signal, and SIGINT should end the UCI one the same way. The existing check that the xboard binary ignores SIGINT still has to pass.